The viewer opens only local files and folders. A series that lives on a DICOMweb server has to be downloaded by some other means before it can be viewed. I want to pass a series address on the command line, or open one from the window, and see the first image as soon as it arrives, with the rest of the series filling in while it downloads. Screenshots should also wait for that download.

Today `ViewHost::openPaths` takes only filesystem paths. The viewer reads a file's series in the background, and the screenshot helper waits on `indexingProgress()` until that read finishes or `longestSeriesWaitMs` has passed. Nothing knows about remote series. I will add `openAddress`, which returns false for anything that is not a series address, so the caller can try it first and fall back to paths. It owns a `SeriesRetrieval` that fetches into the cache in the background. Once the first instance is complete I show it. Then a `retrievalPoll_` timer calls `followRetrieval`, which reloads the shown series whenever more instances exist than `retrievedSeen_` records. Polling on a timer keeps all viewer work on the GUI thread and avoids threading signals through the retrieval code. `retrievalText` can put the download progress in the overlay or the status text, and `openFromServer` is the menu entry that asks for an address.

Other code has to change too. The screenshot loop needs to wait while `retrieving()` is true, and the command-line help should list URLs. When the retrieval finishes, `retrieval_` must be reset, or `retrieving()` never goes false and the screenshot waits until its timeout. The timer must also stop if the user opens another file partway through. Tests should check that the address is recognised and that a non-address falls back to paths. They should also check that the first instance appears before the series is complete, and that the instance count grows up to the full series.